The JSON codec has two bugs. When decoding, no field is ever matched to its JSON key, so every incoming object is treated as if none of its keys were known. When encoding with omit-empty, a std::optional<bool> field is always dropped, even if it holds a value. Both should round-trip correctly.

In the object decoder of Codec<T>, the loop over the entries tests a constant `false`. So `match` stays null for every key and no member is ever decoded from its JSON key. The fix is to compare `e.key == key`. What the code does after that, with unknown keys or with keys that are missing, is handled further on, and I'll leave it as it is. In addEntries, the encode lambda returns early under kOmitEmpty when `Codec<M>::empty(m)` is true, or whenever M is `std::optional<bool>`. That second clause drops an engaged `false` or `true`. Removing it lets emptiness decide, which keeps a set optional<bool> in the output.

I still need to check that Codec for optional reports empty only when it is disengaged. Tests should pin down three things: an object decodes its fields by key; an omit-empty optional<bool> that holds false is emitted, and one that is unset is omitted; encoding and then decoding returns the same value.